Two tests in the recording test file each build the same call by hand: an ibrd of 300 bytes that timed out after delivering 256, with every byte value once, status 0xC100 and iberr 6. The recording round-trip test and the printer test each spell out this call in full. It should be written down once, so that the two tests cannot quietly drift apart and adding a third user stays cheap.

Right now EveryCallComesBackExactlyAsWritten and StatusByNameTextQuotedBinaryAsHexLongTransfersFolded each start from MakeCall("ibrd", {1, 300}). Each then sets read to EveryByteValue(), result and ibsta to 0xC100, iberr to 6 and ibcntl to 256. Only after that do they diverge. The round-trip test sets start and duration, and the printer test sets number to 7. The printer test's expected string ("ERR TIMO CMPL EABO") depends on exactly those status values. If someone edits one copy, the tests would silently disagree about what a timed-out read looks like.

I'll pull the shared part into a small helper next to MakeCall that returns the fully populated Call. I'll give it a comment describing it as a 300-byte read that timed out (ERR TIMO CMPL, EABO) after 256, each byte value once. Each test then overrides only the fields specific to it. A parameterised builder would be overkill for two callers with identical values. Returning by value keeps each test free to mutate its own copy. No assertion changes: both tests should still pass with identical expectations, and that is the check that the extraction preserved every field.